The allocator tests check that a full arena refuses allocations and that freeing everything restores the free byte count. Nothing checks the case where the arena is filled to its very last byte and then only one block in the middle is freed. That freed block, or what remains of it after a smaller allocation, must be handed out again, and the live block count must stay right throughout.

The existing test fills the arena and then frees everything. That catches leaks, but it would miss an allocator that fails to reuse a single hole once the tail is exhausted, or one that loses the leftover piece after a split. So I fill the arena with QVH_Alloc, starting at blocks of 1<<16 bytes and halving the size down to 1. That should leave no byte free, and a final QVH_Alloc(1) must return null. The block count from QVF_GetArenaBlockCount has to equal the starting count plus the number of blocks taken. Then I free a block from the middle of the list and record its size first with QVF_GetArenaBlockSize. After that, a 2-byte allocation must succeed.

The harder edge case is the split. Whether a remainder survives depends on header and minimum-split overheads I don't want to assert exactly. I only ask for mid_size − 64 more bytes when mid_size exceeds 64 + 32, and I treat the threshold as a loose bound. A last 1<<16 request must still fail. This is a test only, so no allocator code changes.